The benchmark for importing a GBK Taobao export compares the import window against a bare SQLite floor, but the comparison is unfair in two ways. The floor runs only after all of the window's runs have finished. By then the -wal has grown and the machine is loaded differently, so later work is slower for reasons that have nothing to do with the code. The floor also numbers the merge groups after the rows are in, and the import now numbers them before the insert. I want the window and every floor measured under the same conditions, and the pass/fail ratio judged against the floor that numbers first. I also want to see, run by run, how the window compares with each floor.

Right now windowJobs runs the import window `runs` times, each run preceded by removeImported, which deletes the 9000-prefixed orders and empties tb_ddexcelb. Only after that loop does it measure bareStaged through measure() and then bareImported in a second loop. Every floor run therefore starts after all the window runs have already happened. Each run leaves behind a -wal that nothing truncates, so the floors pay for a larger -wal and a different machine state. That skews the ratio, and it can go either way.

The fix is in two pieces. First, removeImported should also truncate the wal with sqlite3_wal_checkpoint_v2 in SQLITE_CHECKPOINT_TRUNCATE mode. That way every run, whether it's the window or a floor, starts from the same rows and an empty -wal. Second, the floors should move into the window's loop. Each iteration would do the window run, then the bare stage, then stage plus bareCopy, then stage plus the new bareNumberedCopy, with removeImported before each one. Interleaving like this means that if the machine warms up or gets busier partway through, every kind of run absorbs it equally.

To do this, the counter lambda has to be declared before the loop. The Runs for bareStaged, bareImported and bareNumbered also need to be declared up front and filled with add(now() - start), replacing the old measure() call. The counter is read fresh inside each floor run, after removeImported, so each copy starts from the current tb_qsxhb value. removeImported doesn't reset that counter, so it keeps rising from run to run. That's acceptable because the window sees the same rising counter, and the copy's cost shouldn't depend on which value it starts from.

The import now numbers the incoming rows before inserting them, using prepareIncoming and assignWithIncoming on merge_incoming. So the honest floor is the bare copy that does the same thing: rows and indexes written once, with hbxh already final. The summary row, and its pass at 1.2x or below, should use bareNumbered.median() instead of bareImported.median(). I'll keep reporting bareImported as a second comparison, since it still shows what the number-after approach costs. I considered just replacing bareCopy. I'm not doing that because keeping both floors lets the window be placed between the two strategies.

Because the runs are paired, it also makes sense to print each run's ratio against its own two floors. I'll index imported.times.ms and both floors' ms by run, and guard the divisor with std::max against 1e-6, the same way the existing ratio does. This relies on all three vectors having one entry per run. They do, as long as no window run exits early, and the loop's error path returns out of the function entirely. I'll also update the header comment to say the copy is measured both ways and that the runs are interleaved.

The test itself lives on the application side and belongs with the copy change, not the benchmark. It needs to pin down that numbering first ends in the same state as inserting everything and then numbering: the same rows and keys, the same hbxh, and the same qsxh. That should hold with few groups, with many groups, and when the counter row is lost. If the counter row is lost, numbering has to restart above every number in use, including the numbers the staged rows bring. The bare floor, for its part, has to compute the same groups, so that the benchmark compares equal amounts of work.